The grouped list box's mouse-down and mouse-move handlers each contain their own copy of the loop that finds which row lies under the pointer. It walks the headers, skips collapsed or empty groups and separator rows, and stops once rows fall below the visible area. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared lookup for the row under the pointer, used by both handlers. Clicking, hovering, redrawing and the ItemMove signal must behave exactly as they do today.

Both picDraw_MouseDown and picDraw_MouseMove repeat the same nested scan. They loop over HeaderCount() headers and bail out entirely when a header's Rect.Top minus the scroll offset v is greater than the view height H. They skip headers that are not expanded or have no Items. Inside a group they break when an item's top passes H, skip Separator items, and test whether Y falls between the item's top and bottom, both shifted by v. On a hit, mouse-down calls hitItem with the header index, item index and Rect.Top, then returns without redrawing. Mouse-move emits ItemMove and then falls through to RedrawAll. The only real difference between the two copies is what each does with the answer.

The subtle part is that the scan has three outcomes, not two. When the scan hits a header below the view, both handlers return early and skip RedrawAll. When it runs off the end without a match, both redraw. A simple found/not-found result would lose that distinction and change when repaints happen. So I'll have one const private helper that returns a small result with a kind of Row, PastView or Nothing. For Row it also carries the header index, item index and top, and its default is Nothing with indices of -1. Mouse-down then calls hitItem only for Row and redraws only for Nothing, so PastView does neither, as before. Mouse-move returns early on PastView, emits on Row, and redraws for both Row and Nothing. That matches the old `done` flag logic, which stopped the outer loop after a match and so never reached a later past-view return.

The struct and the helper's declaration have to go into the class's private section in the header. The stored top is a qint32 taken from item.Rect.Top. hitItem used to receive Rect.Top directly, so I should confirm that Rect.Top's type converts without losing anything. An item past the view only breaks the inner loop, so scanning moves on to the next header, which will usually then trigger PastView. That ordering stays the same.

Tests should pin down the following. A click on a row calls hitItem with the right header, index and top. A hover on a row emits ItemMove with matching indices and repaints. Separators and collapsed groups never match. A pointer over blank space with no group below the view repaints on both events. When a group starts below the view before any match, neither handler repaints, and mouse-down triggers no hit.